Screen readers misreport the spin edit. The edit refuses typed input, but the arrow keys still change its value. Assistive technology therefore announces it as read-only text and gives no hint that it can be adjusted. Users who depend on a screen reader should hear it as a spin box. They should get its current value, its minimum and maximum, and its step size, and be able to set a value through the accessibility API. A value set that way should be held inside the edit's range, just like a value reached with the keys.

Right now TBMSpinEdit gets Qt's default accessible interface for its widget class. The edit is read-only so that typing is refused, so the interface reports a text field with the readOnly state set. That is accurate for the keyboard text path. It is misleading for the value, because the Up and Down keys change it. Qt also exposes no value interface for this widget, so a screen reader cannot learn the range or step. The default interface is built only from the widget's class and flags, and nothing tells it about the spin semantics.

Qt does have QAccessibleSpinBox, but that is tied to QAbstractSpinBox, and TBMSpinEdit is not one. Making it one would be a far larger change. I will write a small QAccessibleWidget subclass that takes the SpinBox role and also implements QAccessibleValueInterface. In it, interface_cast returns the value interface, state() clears readOnly, and text(Value) returns the edit's text. currentValue parses the text with ToNumber and falls back to 0.0 when the text is not a number. maximumValue, minimumValue and minimumStepSize come from MaxValue, MinValue and Increment. setCurrentValue sends the value through CheckValue before SetValue, so an out-of-range request is held to the bounds and is not stored as given.

The interface reaches Qt through a factory that matches the class name "TBMSpinEdit" and a widget object. I will install it in the constructor. Qt ignores a repeat install of the same factory, so every new edit can safely make sure it is in place, and I don't need a separate init hook that the application might forget to call. One edge case: subclasses report their own class name, but Qt also tries each base class name in turn, so they will still match.

The test should query the interface for a configured edit and check several things. The role should be SpinBox and readOnly should be false. The value text and the numeric value should be correct. The minimum, maximum and step should match the edit. After Key_Up, currentValue should read the new value. A setCurrentValue above the maximum should leave the text at the maximum.